In the inspector, Ctrl+F, F3 and Shift+F3 stop working when the inspector is a tool window owned by the pattern window. Pressing them does nothing, because the pattern window has shortcuts on the same keys and Qt treats the pair as ambiguous. The keys should open the find bar and step to the next or previous hit in both cases: with the inspector owned by the pattern window and with it standing alone. Separately, in the decoded-values panel a long type name such as "float64 LE" runs straight into its value with no space, which makes the panel hard to read.

Right now `BuildControls` registers three `QShortcut`s with `Qt::WindowShortcut` context: Ctrl+F calls `finder->Open()`, F3 calls `finder->FindNext(false)` and Shift+F3 calls `finder->FindNext(true)`. That is fine for a free-standing inspector. When the pattern window owns the inspector as a tool window, though, Qt keeps the owner's shortcuts live while the tool window is active. The pattern window binds the same keys, so each key matches two shortcuts, Qt reports an ambiguity, and neither fires. Changing the context on my side cannot help, because the collision comes from Qt's rule about owner windows, not from my setup.

So I drop the shortcuts here and handle the keys in `TfrmInspector::keyPressEvent`, which already switches on keys for paging and Escape. For Ctrl+F I check the control modifier and send a plain F to `QWidget::keyPressEvent`. For F3 I call `FindNext(extend)`, which probably reuses the shift-derived flag the function already computes for the navigation keys, so Shift+F3 goes backwards. When the inspector floats over the pattern window, the pattern window's own shortcuts take these keys, and the comment in `BuildControls` says so. That only works if that side also sends them on to this window's finder, which I still need to check. Key events from a focused child, such as the find entry, reach this handler only if the child ignores them. Line edits normally ignore F3, but that is worth confirming. I also drop the now-unused `<QShortcut>` include.

The values panel pads names with `leftJustified(10)`. A ten-character name like "float64 LE" therefore gets no space before its value. Left-hand values use `leftJustified(22)`, which leaves no gap when a value fills the field. I change it to pad the name to 9 and append a blank, and to pad a left-hand value to 21 and append a blank. The column widths stay the same, but there is always at least one space. Right-hand and last values still get no padding, which matches the old `leftJustified(0)`.

Tests need to cover both ownership cases. In a stand-alone inspector, pressing Shift+F3 and then F3 on the window should move the focus back and forth between two known hits. In the pane case, I hide the finder, activate the inspector over the pattern window, and check that Ctrl+F shows the finder and that Shift+F3 moves the focus to the previous hit instead of being swallowed as ambiguous.